The host-side diagnostics test suite still contains a test that loads the module, makes a method fail, and compares the whole error record byte for byte. It has to reconstruct the local time, the thread id and the source position from the thread's error list. The record's exact bytes should be checked where the record is written. This host suite should cover only what only a host can show: the kddiag console running against a host whose loaded module fails. That keeps the host tests small and stops one record format from being pinned in two places.

Today this file does two jobs, and its opening comment says so: it checks the loaded module's records "byte for byte", and it runs the kddiag console against a failing host. The byte check is the test AFailingMethodOfTheLoadedModuleSendsItsErrorRecord. It loads the module through kdhost::ModuleApi and points KDTRACE_DIAG_SOCKET at a DiagReceiver. It then calls PLCreateInstance with an unknown class and expects E_FAIL. After that it rebuilds the expected record piece by piece. The source file and line come from GetThreadError and the first IPLErrorItem. The time is read back out of the datagram and only checked against a regex for its shape. The thread id comes from syscall(SYS_gettid), formatted with Hex8.

This is a lot of work for something that is not really a host concern. The expected bytes depend on the record layout (Record, ErrorColumns, LittleEndianBytes), on the message text "Could not find class factory." and on the method name PLCreateInstance. All of those belong to the code that writes the record. Checking them through dlopen means every change to the format has to be mirrored here. It also means the test half-trusts its own input, because it takes the time from the thing it is checking.

My plan is to delete that test and narrow the file's header comment. The new comment says this file covers the kddiag console against a host whose loaded module fails, and that the records' bytes are checked where they are written. I still need to confirm that the writer-side tests really cover the error record with its file, line, thread id and time shape, so that this deletion is not a silent loss. I am not adding a thinner replacement here, such as "a failing method sends some datagram". The kddiag tests already drive a failing host and would notice if nothing arrived.

Some includes existed only for the removed test, and they should go with it. These are <sys/syscall.h> for the gettid call, "HostObjects.h" for kdhost::ModuleApi, and "support/HResult.h" for ASSERT_HR. "support/DiagReceiver.h" stays, since the kddiag tests still use the receiver. Helpers in the anonymous namespace, like Between, DatagramText, Ascii and the record builders, may now be unused here. I need to check each one against the remaining kddiag tests and drop any that are left dead, so the build does not warn about them. The same goes for <regex> and anything else only that test pulled in.

After this, the remaining tests should pin down the console's behaviour against a failing host and nothing about the record bytes. The file should still build cleanly without the removed headers, and the kddiag tests should pass unchanged. That shows WaitForSocket and the receiver setup did not depend on anything the deleted test brought in.